When time is run with -l, each timing currently does all LOOPS runs of one command before any runs of the other. On a virtual machine, speed drifts over a few hundred runs, and that drift is larger than the roughly one-millisecond start-up being measured. So whichever command goes first in a pair gets a systematic advantage, and the ratio is skewed. With -l, the two commands' runs should be spread evenly over the same stretch of time, so start-up comparisons stay fair. The header comment should say so.

Today time_pair calls timed once for ours and once for peer in each repetition, swapping the order on odd repetitions. timed runs the command `loops` times in a row and adds up wall and processor time. The alternation between repetitions is meant to cancel order effects. But with -l the block for one command is hundreds of runs long, and the machine's speed changes within that block by more than the millisecond of start-up per run. Each repetition therefore compares two different stretches of drift. The median across repetitions does not reliably remove this.

I will add timed_in_turn. It runs 2 * loops iterations and alternates between ours and peer on every run. It stops early once failure is set. Each run's wall time goes into the matching Timing, and processor time is still collected through run into t.cpu. The ours_first argument comes from rep % 2 == 0, so the first-of-pair alternation and the "which ran first" field in the raw file keep their meaning. I only use it when loops > 1. With a single run there is nothing to interleave, and the existing timed path with its per-repetition alternation already does the job. I am not folding this into timed, because timed takes one command and is probably also used elsewhere, so it should stay as it is. The header comment needs to say that the runs take turns.

To test it, I would check that each Timing gets exactly `loops` runs. I would also check that a failure in the middle stops both commands, that the first run goes to the command named by ours_first, and that the output with -l 1 is unchanged.